The program now remembers its settings between runs, but when a saved setting goes bad a user has no way to start clean except finding and deleting the file by hand. They need a command-line way to start with default settings. The old settings should be kept aside rather than lost, and the help text should tell users about it.

Today AnswerCommandLine's usage text lists only -h/--help and -v/--version, followed by the note that without options the program opens its main window. RunProgram is gaining a scan of argv for "--reset-settings". When it finds one, it calls ResetSettingsFiles on SettingsFolder() and prints the result, and it does this before RememberSettings loads anything. An option users must type by name has to appear in --help, or nobody will find it. So this file only needs the help text extended. The text should say that the program starts with defaults and that the old file is kept as settings.json.before-reset. It should follow the existing pattern of an English line plus a Chinese gloss.

The option name is long, so I put the description on the next lines, indented to the same column as the other descriptions. The blank line that ends the options block has to move from the --version line to after the new entry, so the "Without options" paragraph still sits apart. Whether this function also treats --reset-settings as a recognised option, instead of rejecting it as unknown, needs a look elsewhere in AnswerCommandLine. A test should pin down that --help output mentions --reset-settings and the before-reset file name.